The load benchmark for scraps documents covers only evenly sized boards of 10,000 and 100,000 scraps and one file holding a single 200 MB line. Other file shapes that the corpus generator can produce are never measured, and the per-byte peak memory figure does not show whether a load stays within its memory budget of three times the file size plus 64 bytes per line. I want every corpus shape measured at a realistic size, each load reported against that budget, and the header comment updated to match.

Each benchmark calls load(), which loads the file, checks the scrap count against an expected number, and reports peak memory above the starting point divided by file size. That figure cannot tell whether memory grows with the number of lines, and a file of many tiny or empty lines is the case where per-line overhead dominates. The budget stated for a load is three times the file size plus 64 bytes per line. I report peak divided by BoardCorpus::memoryBudget(path) as "peak_of_budget" from inside load(), so every existing benchmark gets the number too. The window-open benchmark gets the same counter.

To cover the shapes I add BM_LoadShape. It takes a BoardCorpus::Shape from the benchmark argument and uses DenseRange(0, 5), so it probably expects six shapes; the enum needs a check to confirm that. It writes a 20 MB file with BoardCorpus::writeShape and labels the run with shapeName. Some shapes contain lines that are not scrap lines, and the document shows those as empty scraps, as it always has, so I can't predict the count from the generator parameters. Instead I open the file once with ScriptureListDocument before timing, take getScrapCount() as the expected count, and let that document go out of scope before load() measures its baseline.

At 20 MB per shape, three iterations keep the run time reasonable. The header comment must describe the new shapes and say that "peak_of_budget" should be at most 1. What this pins down is that no shape, including the many-line ones, loads with a peak memory above that budget.